Bulk appends to the bit string are slower than they should be on long streams, because the storage for new words is zeroed first and then written over in full. There is also no fast way to find the next set bit: callers have to scan bit by bit, which is slow over long runs of zeros in zero-heavy data. I want appends to write each new word once, and a query that returns the position of the first 1 at or after a given position, or the length when there is none.

Today the words live in a plain std::vector<uint64_t>. When an append grows it, resize value-initializes the new words to zero, and the word-at-a-time append then overwrites every one of them, so each word is written twice. I want to keep the vector but give it an allocator whose no-argument construct default-initializes instead, so growth leaves the words unset. It needs its own rebind, because std::allocator's rebind can't be relied on in newer standards, and a forwarding construct so copies and pushes still behave normally. This keeps every vector convenience, including ==, where swapping in a raw buffer would not.

The danger is the invariant that bits past size() are zero. operator== compares whole words and window reads zeros past the end, so every bulk append has to write every word it adds, including the partial last one. I'll note that invariant on the member. words() now returns the new vector type, so callers that bind it to a std::vector<uint64_t> reference probably need updating.

For the search, I'll add a method that returns the position of the first 1 at or after pos, and size() when there is none, even when pos is past the end. It builds on an out-of-line helper that skips zero words between two word indices. Tests should check appends with ranges against text concatenation, check the search against std::string::find from several start points including size()+5, and place a single 1 at bit 0, 1 or 63 of a word after up to 69 zero words, so that every stretch the scan steps over gets covered.